When a text is untranslated, the untranslated-strings log records the id exactly as passed in, including any carriage returns. Translators who copy those entries into a catalog end up with ids that never match a lookup. The log should record ids in the form used for lookup.

Right now TranslateInDomain strips carriage returns from msgid before calling Lookup on the domain. When nothing is found, the caller still gets the original text back with its line ends intact, which is correct. The trouble is that LogUntranslated also receives the raw msgid. So a text with CRLF line ends is logged with '\r' characters. A translator who adds a catalog entry for that logged id creates something Lookup never searches for, because lookups always use the stripped form.

My fix is to compute the stripped key once, use it for the lookup, and pass that same key to LogUntranslated. The returned result and the condition `result == msgid && domain == "default"` stay as they are, so only the logged text changes. A test should translate an unknown id containing "\r\n" in the default domain and check two things: the text comes back unchanged, and the logged entry has no carriage returns. It may also be worth checking how LogUntranslated deduplicates, since ids that differ only by '\r' will now collapse into one entry.